Bilinear enlargement on the AVX2 path spends most of its time converting source pixels to doubles, not summing them. When an image is scaled up, many output columns read the same two source pixels, yet each column converts its own pair again. This makes enlargements slower than they need to be. I want the fused horizontal-and-vertical row pass to be faster for enlargements on AVX2 machines. The output bytes and the cached horizontal sums must stay exactly the same as today, and reductions and non-AVX2 machines must keep working as they do now.

Today, when a row's horizontal sums are not cached, pvResample calls HorizontalVerticalRow with the per-column taps. On AVX2 this goes through HorizontalVerticalRowAvx2. For every output column it widens that column's two source pixels to four doubles each and forms the weighted sum. It stores that sum in the upper slot and mixes it with the lower row's sum before storing the bytes. In an enlargement, adjacent columns mostly share ix and ix1, so the same pixel is widened many times. The conversion costs more than the two multiplies and an add it feeds.

My plan is to split the row into strips of kStripColumns (64) columns. For each strip I widen, once, the contiguous run of source pixels it touches into a small aligned buffer of doubles. That buffer holds kStripPixels, 66 pixels, about 2 KB, so it stays in L1. Each column then reads its two pixels from the buffer. I express the positions as byte offsets, the pixel index times 32, and compute them once per resize in MakeStrips. Every offset is a multiple of 32 into a 32-aligned buffer, so aligned _mm256_load_pd is valid. One alternative is to detect runs of equal taps inside the existing loop and reuse the last widened pixel. But that puts branches in the hot loop and still depends on how the taps are laid out. A precomputed strip layout keeps the inner loop branch-free. The widening itself goes two pixels at a time: an 8-byte load, widened to 32-bit lanes, then each half converted to doubles. If the count is odd, the last pixel uses LoadPixelAvx2 on its own, so I never read past the last pixel the strip needs.

Exact equality matters more than speed here. The column arithmetic has to be the same double operations in the same order as the existing kernel: h equals p0 times w0 plus p1 times w1, then h times wUpper plus lower times wLower. It must also go through the same StoreFourAvx2/StoreOneAvx2 grouping of four columns with a scalar tail. Converting through int32 gives the same doubles as the direct path, because pixel bytes fit exactly.

Edge cases in MakeStrips:
- I take the minimum and maximum over both ix and ix1, since I shouldn't assume ix1 is at least ix, or that it is harmless when w1 is zero.
- I compute the span as int64 before comparing with kStripPixels, so extreme indices can't overflow.
- If any strip would need more than kStripPixels pixels, it returns false. That covers reductions, where each pixel is read once or not at all and pre-widening would not pay, so the caller falls back.
- The last strip may be short. Both the builder and the kernel clamp its end to n.
- When n is zero, no strips are produced and the kernel does nothing.

Other pieces need to change with it. The header needs sStripTap, sStrips, the two constants and the declarations. pvResample builds the strips once per resample, only when the taps are not all single-pixel, HasAvx2() is true, and MakeStrips succeeds. It then chooses the strip kernel in the uncached branch and keeps VerticalRow for cached rows and HorizontalVerticalRow otherwise. This file also needs the algorithm header for std::min and std::max.

The test should sit in TwoPassesEqualOnePass. Wherever MakeStrips accepts the taps, it should run the strip kernel on the same inputs and require the bytes to equal the one-pass output and the stored sums to equal hu. The output and sums buffers should start filled with sentinel values (0x5A and -1), so a column that is never written shows up. Running this across all the existing rounds covers short last strips, odd pixel counts and a mix of enlargements and rejected reductions.